The message list looks wrong and gets slow in large folders. Its status icons come from the desktop theme, so they can be missing or differ from the icons the rest of the mail program uses for the same keys (Unread, Read, Delete). Deleting many messages from a big folder is slow, because every row is removed on its own. Loading a folder also does needless sorting work when the rows are already in order. The list should show the program's own status images and delete large selections quickly. Tests should cover both.

Right now iconFor builds its three cached icons with QIcon::fromTheme, using "mail-unread", "mail-read" and "edit-delete". On a system without those theme names the decoration comes back null, and in any case it won't match the images the project already keeps for these keys. The fix is to seed the same static icons from ImageLists::MailListImage, passing kUnread, kRead and kDelete. The iconKeys test should then check that DecorationRole gives a non-null QIcon and that its 16-pixel image equals MailListImage(key) for that key. Comparing images rather than QIcon objects avoids depending on how icons compare for equality.

RemoveIds currently loops over the ids. For each one it calls RowOf, which probably scans m_order, and then does a single-row beginRemoveRows plus removeAt. That makes many deletions quadratic and sends one signal per row. I'll first turn the ids into a set of source indexes through ids(), skipping unknown ids. Then one pass over m_order collects the matching rows in ascending order. I'll walk that list from the end and group runs of consecutive rows, so each run is one beginRemoveRows/remove/endRemoveRows. Working from the bottom up keeps the earlier row numbers valid. Because the rows are collected by scanning m_order, the order of the ids passed in doesn't matter. The test should pin down both halves: rows 2 and 0 that are not adjacent give two rowsRemoved signals, and ids 2, 4 and 3 given out of order give exactly one signal covering rows 1 to 3. An id with no match, or a list where nothing matches, must emit nothing.

In sort, I'll pull the comparator out into before and return early when std::is_sorted already holds. That skips the layoutAboutToBeChanged/layoutChanged pair and the persistent-index fixup when loading a folder sorts by the Status column, which is empty for stored rows. The early return has to come before any layout signal is sent.